Running efile with --all writes returns for clients whose year still owes tax, without raising the s.140A question that a single-client run raises. A batch run should stop at that question the same way, and go on past it only when the user passes --yes. The demo data should also carry C0805's A.Y. 2016-17 particulars and bank account, so tests need not supply them.

In the screens-question test, the setup now adds C0805's geninfo_miscinf row (section '11') and a Canara Bank account to the demo database by hand. The comment says C0805 still owes Rs. 413 and that this draws the s.140A question. Since the test has to add these rows, the demo data probably lacks them. I plan to move both rows into the demo data and drop the manual inserts. The C0801 section update stays in the test, because it sets up the specific 139(4) case.

The --all path probably goes through different code and never asks the tax-owed question, so batch runs write those returns silently. I want --all to use the same question logic as a single run, with --yes answering it. A separate bypass just for batch runs would let the two paths drift apart. The demo has three years of A.Y. 2016-17 that still owe tax, so the every-client test needs --yes. I expect its outcome to stay as it is: exit code 1 for refused clients and 17 written returns. A test should pin down both the stop without --yes and the 17 returns with it. I still need to check whether adding C0805's particulars changes which clients get refused, and so whether 17 is still the right count.